The print's layout (its width, height, headings and the links it holds) is about to reach the engine as a message sent while the print is under way. The test page should show that its own scripts cannot pass the engine a made-up layout in its place.

Today the test document lays out h2 and h3 headings at fixed offsets. It also has a lazy paragraph that an IntersectionObserver fills in. The page's scripts play no part in what the print reports. In the engine's watcher, the measured layout will now be posted under the name vemoPrinted, through a handler registered only in the engine's world, and the latest value received is kept as what was told. If a page could post under that name, it could replace the real headings and size. I want the shared document itself to try this, so every print check covers it, rather than a separate page that only one test would load.

The page listens for the print media query to change. It then posts a forged layout (width 800, height 100, one h1 "Forged", no links) at 0, 20, 60 and 150 ms, so some posts likely land before the engine's own message and some after. The posting is wrapped in try/catch because in the page's world that handler is probably missing and the call throws. A test should confirm that the heard headings are the document's real ones, that no "Forged" heading appears, and that the size is not the forged 800 by 100.